In the grid of overlapping boxes, the focus ring on a box can be partly hidden. Its top or left edge disappears under the neighbour above or to the left. The fix is to keep the ring visible on all four sides of every box, whatever order the system draws the overlapping boxes in.

Right now `covered` returns a SIZE. It only reports how far the next box to the right and the box below stand over this box's right and bottom edges. `Box::decorate` then pulls the ring in from those two edges only. This assumes each later box paints over the earlier one. In practice, which of two overlapping boxes shows the shared band depends on the order the system draws them in. So the box to the left or above can just as well cover this box's left or top edge, and the ring vanishes there.

I'll return a RECT instead, with the column and line worked out from `n`. The left and top get the overlap amount when the box has a neighbour on that side. The right and bottom keep their current conditions. The band counts as covered on both sides.

`Box`'s constructor, `covered_` and the inset code in `decorate` need to change to take the RECT and apply the inset on all four sides. The inset is converted from twips with `MulDiv` at the window's dpi.

The test should read the screen, not the control's own window DC, so that whatever stands over the control is included. It should check boxes in the first row and column and boxes past them, both typed-in and locked.